The median's sort-key row, which gives luma × 16 per pixel and copies the row's bytes in the same pass, has a portable form and an AVX2 form. Neither is held to the per-pixel definition by the row tests the way greyscale, binarise and luma are. The keys also have their own dispatched public entry point beside the general row functions, when they belong with the per-form entry points. I want both key forms checked against the definition on any machine, and the public row interface limited to the general-purpose rows.

Right now the file has a dispatched `LumaKeysRow`. It picks `LumaKeysRowAvx2` or `LumaKeysRowPortable` once, through `HaveAvx2()`, just as `BinariseRow` and `LumaRow` do. The header documents it next to `LumaRow` as an ordinary row function. The row tests list the portable, AVX2 and dispatched forms of greyscale, binarise and luma, but they have no slot for the keys. So nothing checks that the vector keys equal the luma shifted left by four, or that the copy is exact and stops at 3 × width bytes. I plan to drop the dispatched wrapper. Its comment moves onto `LumaKeysRowPortable` among the per-form declarations. Any caller of `LumaKeysRow` still needs a look, and probably has to choose the form itself through `HaveAvx2()`.

In the tests I give `Form` a `keys` pointer. The Dispatched entry picks a form with the same `HaveAvx2()` test, because there is no dispatched keys function any more. Inside the existing width loop, each form should fill the keys buffer and the copy. The test should pin down several things. Each key must equal `lumaWant[x] << 4`. The eight 16-bit slots after `width` must stay at 0xA5A5. The first n bytes of the copy must match the source, and the eight bytes after them must stay 0xA5. That catches an off-by-one tail in the vector loop on either side. I also add a `PrintTo` for `Form` so that parameterised failures print the form's name and not raw bytes.

I am also tidying the `Luma16` comments. The promise that no byte past the 48 is read belongs to the overload that takes a pointer and does the four loads at 0, 8, 24 and 32. The overload that takes four `__m128i` pieces reads no memory at all. So the general comment now just describes a block of 16 pixels, and the pointer overload carries the bound.